Large logs use too much memory. Each table cell reserves room for a background colour, but colours are rarely set, so most of that space is wasted and every extra page costs a fault. Cells should be smaller, while colours keep working exactly as they do now.

Each Cell currently holds a data pointer, a uint32 size and a uint32 colour, with colourPresent marking a set colour. Cells make up most of a big log's memory, and the colour field is nearly always zero. Item data already lives in a per-row array that is made on first use, so I will give colours the same treatment: Row gets a colours pointer, and Cell keeps only pointer and size. Removing the colour alone would still leave tail padding, so I will mark Cell gnu::packed to bring it down to 12 bytes. Cells are read field by field, so I accept the risk of unaligned access. setBackgroundColour allocates m_capacity entries from m_arena only when it sets a real colour. Clearing a colour on a row without the array does nothing and returns true. backgroundColour treats a missing array as no colour.

reserveColumns already copies itemData by hand, and adding colours would double that code. Instead I will apply one helper to each side array, copying it into a larger arena array and leaving a missing array missing. setColumnCount must zero new columns in every side array. Any other code that shifts or touches itemData probably needs the same update for colours and still needs checking. Tests should cover: setting and clearing colours, clearing on an untouched row without allocating, colours surviving reserveColumns growth, and new columns after growth reading as uncoloured.